The image-content interface exposes a separate check for whether bytes are PNG or JPEG, used only to decide which pictures an SVG logo may hold inside. That overlaps with the whole-read memory estimate, which already answers that question. The interface should be trimmed so there is one place that decides this.

Today the header declares isPngOrJpeg, which calls formatOf and compares the result to "png" or "jpeg". Next to it, bytesWhenReadWhole also calls formatOf and gives -1 for anything that is not PNG or JPEG, and also -1 when the size is beyond maxDecodingBytes. So any caller that checks both is asking the same format question twice. A caller that checks only isPngOrJpeg gets no size limit. I want bytesWhenReadWhole to be the single gate. Keeping the predicate and having bytesWhenReadWhole call it would leave two entry points that could drift apart.

I'll drop the declaration and the definition, and move the SVG-logo note into the comment on bytesWhenReadWhole. Every caller of isPngOrJpeg, probably in the SVG handling, still needs a look. Each one should switch to testing for a -1 result, remembering that -1 now also means "too large". A test should pin down that PNG and JPEG of normal size return a positive size, other formats return -1, and oversized ones return -1.